The saved-server store writes an entry's registry values in two places: once when a new entry is created and once when an existing entry is updated. Both write the same five non-password values, but they are written out separately, in different orders, so the two copies can drift apart when a field is added or renamed. The code that persists a saved server's fields should live in one place, so that a new entry and an updated entry always get exactly the same set of values, with no change in what gets stored.

Today SavedServerStore::WriteNew deletes the server's key, reopens it and writes TCPSocket, Host, Friendly, User and Rememberpwd, then calls WriteRememberedPassword if rememberPassword is set. SavedServerStore::Update opens the existing key without deleting it and writes the same five values in a different order (Host, User, Friendly, TCPSocket, Rememberpwd). It then either writes the remembered password or goes to its else branch. The values and types match today, but nothing ties the two copies together. A new field added to one and forgotten in the other would store different data depending on whether the entry was new or edited.

I'll pull the five writes into a small free helper next to WriteRememberedPassword and ForgetKeyringPassword. It takes the open Registry and the SavedServer and writes everything except the password. Both methods call it right after OpenKey. The password stays out of the helper because the two callers handle it differently: WriteNew writes it only when remembered, while Update also has an else branch for the not-remembered case. Folding that into the helper would hide the difference. Write order within a key shouldn't matter for registry values, so taking WriteNew's order for both is fine. The keyring cleanup and the DeleteKey/OpenKey steps stay where they are in each caller.

No callers elsewhere should need changes, since the public methods keep their signatures. A test should write a server with WriteNew, read it back, then Update it with changed host, user, friendly name, socket and rememberPassword. After each step it should check that Read returns every field as written, with Rememberpwd round-tripping as 1 and 0.